Two test programs each carry their own copy of the named-mutex lock that serializes access to the shared "Varnholt" scheduled task. The copies have already drifted: only one of them forbids copying. A single shared lock is wanted, so both suites keep taking the same mutex and stay in step.

Right now this test file defines a local TaskLock class. Its constructor creates the named mutex "VarnholtScheduledTaskTests" and waits up to 120000 ms on it, and its destructor releases and closes the handle. The ScheduledTask tests define a near-identical class under the same mutex name, and that copy also deletes the copy constructor and copy assignment. This one does not, so copying it would release and close the handle twice. The two suites only coordinate because the name string is typed the same way in both places. A typo or later edit in one copy would quietly break the mutual exclusion.

I'll move the class into a shared header under support and refer to it through a using-declaration of testsupport::TaskLock, so existing uses in this file stay as they are. The shared version should keep the copy deletions, the same mutex name and the same timeout. As before, a failed wait is ignored. Both test files need the new include, and the test support build probably needs to list the header. A useful check is that both suites still run one after the other when started at the same time.